When a dataset that has read a lot of rows is closed, it keeps most of the memory those rows used. For example, ten thousand rows across six integer columns are still paid for after the close. A closed dataset should hold only a small amount, roughly a page of rows' room, and it must still work normally when it is reopened.

Today `Column::clearRows` calls `clearKeepingFirstBlock` on every per-row array: nulls, the typed stores and `m_textRef`. `RowStore` does the same for `states`. That call trims each array to its first block and empties it, but it keeps the block's capacity whatever that is. For text, it keeps the first block whenever it is no larger than `kTextBlock`. If the first block grew big during a large read, an empty dataset goes on holding all of it. The idea was to reuse that room on the next read, but nothing bounds it.

I'll make `clearKeepingFirstBlock` take a limit. When the first block's capacity is above that limit, the array is cleared outright instead of kept. The limit is a shared constant on `Column`, 256 rows. For text, I'll keep the first block only when it is at most the initial text block size, 256, named so that `placeText` uses the same constant. I prefer this to dropping everything, because small datasets that are reopened often still get cheap reuse. The test fills 10000 rows, merges the change log, then checks two things. After `close`, `memoryBytes` must be under a quarter of the open figure. After `createDataSet` again, an append and a read-back must still work.